The result view cannot yet drive the dynamics commands. It cannot start the natural-vibration analysis, show mode shapes once that analysis has finished, run the dynamic response and graph it, or extract one node's time history. The natural-vibration results belong to the document, and every window on that document should share them. In the desktop app the analysis should run without freezing the UI. The batch tool and the tests should be able to run it straight away on the calling thread.

Today the view talks to its host through two interfaces. CViewFrame covers the status panes, toolbar selectors and magnification. CViewWindow covers drawing and dialogs, and the batch tool's null window cancels every dialog. Nothing lets the view reach its document. Whether the modes are ready is a per-document fact, not a per-view one. The Qt document wants to run the eigen-solution on a worker thread, while the batch tool needs it synchronous. So I am adding an abstract CViewDocument with ModesReady and StartNaturalVibration, rather than having the view call CPlaneFrame::NaturalVibration directly. CMorvexDoc will implement it with a thread. A plain CPlainViewDocument, holding an engine pointer and a modes-ready flag, runs it inline. Its StartNaturalVibration goes in the dynamics commands source. It refuses without an engine, when the modes are already ready, or while m_busy is set, and it brackets the call with m_busy. The extraction command needs a node and a component from the user, so CViewWindow gains ChooseResponseComponent, and the null window returns false so batch runs skip it.

The view's SetDocument is optional. Without a document, natural vibration stays disabled and ModesReady is false. I forward-declare CPlaneFrame here rather than include the engine header. Tests should pin down several things. The plain document refuses a second start once the modes are ready, and refuses while busy. Natural vibration is disabled with no document, and also while the engine is busy. The dynamic run is blocked while vibration is running. Cancelling the component dialog writes nothing.